Brindlecast writes Flash movies, but browsers no longer play .swf files directly, so users have nothing to open a finished movie in. The project option "Write a web page that plays the movie", along with the CLI flags --html and --html-player URL, should produce a page beside each movie that plays it with Ruffle. The run report should say where the page went, whether the player was copied in, and whether it is missing or the page could not be written.

The report writer already has one line for each outcome of a movie: created, created with errors, not written, and the frame rate that was chosen. The new web page step in PackingRun needs matching lines, and they should follow the same style. The two success lines are WebPageCreated and WebPlayerCopied. Both start with ReportedPath(moviePath) and take the caller's Stamp, so a movie run can use Date and the other runs DateAndTime. This also matches the header's note that the log plays the movie from the lines that start with it. The failure line follows MovieNotWritten in form: an ERROR:400 text, the page path, and the cause passed as a separate argument. A missing player is only a warning, because the page exists but will not play until Ruffle is present.

The warning should tell the user how to fix it. It names the package through webpage::kWebPlayerPackage rather than a hard-coded string, so the text stays in step with the webpage module. It also says they can copy Ruffle's files into the folder or give the pages a player's address. Tests should check each line's exact wording, the stamp each caller uses, and that the warning text contains the package name.